When the update program cannot open the database because the file is busy, it shows only a generic busy error. If the main Pellory program is what holds the file, the user should be told plainly to close Pellory before updating online. The message should still include the technical detail.

Today ConnectDb catches a DbError, closes the connection, and shows "无法打开数据库，不能升级：\n", the native path and e.description(). That raw description gives no advice. After a backup, the main program probably keeps the file exclusive until it exits, so the update fails with a busy error that a user cannot act on. I want a helper that builds the failure text. When dbCauseOf(e) is Busy, it tries the main program's single-instance lock, named by ModMain::kProgramName. Only if tryLock fails and failure() is empty, meaning the program really runs rather than the lock file being unmakeable, does it return the "close Pellory" sentence, then kDbDetailLead and the description. Every other case falls back to dbFailureText(e). I also move the path onto the same line as the heading, since the text after it now starts on its own line.

Any other holder of the file must still read as an ordinary busy cause. A test should hold the main program's lock and an exclusive connection, check for the close-Pellory sentence, then release the lock and expect the busy cause sentence. Once the connection closes, ConnectDb should succeed with no message box.